When the archive is not where the settings say, the user picks another file and agrees to remember its name. If the check or unpacking then fails, for example because the unpack folder cannot be made, that choice is lost. The agreed name and folder should be kept in the company settings no matter how the run ends.

Today askForArchive only puts the chosen location into result.remember and result.location, and retrievePackage hands that back to the caller to write. But retrievePackage throws filesystem_error when the local folders cannot be written. In that case the result never reaches the caller, and the user's "yes, remember it" disappears. I could catch the exception and still return a result. That would change the error contract every caller relies on. Instead I give RetrievalInput a remember callback and call it the moment askOkCancel returns true, before any check or unpacking. The callback may be empty, so I guard the call. result.remember stays, now documenting what was asked and already written. askForArchive needs the input passed in.

defaultArchiveName also leaves this header. Its naming rule probably belongs with the reading-settings dialog now, since the test fixture uses derivedZipName. Every remaining caller still needs a look.

The test should make the unpack folder impossible to create and queue a new archive plus a yes. It should then check that imezipa and izvor are in the company file with the trailing separator, that the in-memory settings match, and that every queued answer was used.